The shared test helpers for the plot tests are wordier than they need to be. The recording surface's drawn-item record carries a separate comment block, and the class has stray blank lines. I want them tightened to match the compacted tests around them, with no change to what the tests check.

The Drawn record holds a kind (Line, Dashed or Text), a color, four floats and an optional text. Above the struct sits a comment saying it is either a line from (x1, y1) to (x2, y2) or a text centred on x1 with its baseline at y1. Only the Text case needs explaining, because for lines the coordinates explain themselves. So I am folding that into a short trailing comment on the float member: for a text, the fields are its centre and baseline. Inside the recording class, a blank line separates the filtering method from the drawn vector and color_. I am dropping that line so the members read as one block.

Nothing about behaviour moves. The fields, their order, the defaulted operator== and the copy_if filter on color and kind all stay as they are. No test needs to change for this. The existing comparisons of Drawn values still hold, and they should still build and pass unchanged.